Several test files no longer match the project's formatting style. Some statements run past the column limit. Others were wrapped by hand in ways the formatter would not produce. There is also an out-of-order include and some misaligned trailing comments. The test sources should be brought back to what the formatter would emit, with no change in behaviour. Until then a format check flags them, and every later edit to these files pulls in unrelated whitespace noise.

In the backup scripts test, two expectations compare `fake_.execs.back()` against a braced vector of strings. The psql one is written on a single line that probably runs past the column limit. The pg_restore one is split by hand in the middle of the initializer list, which the formatter would lay out differently. Neither assertion is wrong. They just don't match the formatter's output. The same kind of drift shows up in the progress, settings, archive and launcher tests: raw-string JSON bodies and `rfind` calls that are too long, and a lambda body crammed onto one line. It also shows up as column-aligned `FieldDesc` initializers, over-padded trailing comments, and a `support/rig.h` include sitting after the `upgrade/` headers instead of in sorted order.

The fix is to let the formatter decide. For these two expectations that means breaking after `fake_.execs.back(),` and putting the whole parenthesized vector on its own continuation line. I'm not hand-tuning the wrapping, because any other layout would just be rewritten on the next format pass and produce churn again. I also leave every string literal alone. The argument lists must stay exactly as they are: "psql", "-U", "postgres", "-d", "postgres", "-f", "/tmp/b.sql" in one, and "pg_restore" … "--clean", "/tmp/dump.tar" in the other. Reordering the includes is the one change beyond whitespace, and the headers should be independent enough for that to be harmless. That is worth confirming with a build.

No new test is needed. What has to hold is that the suites compile and pass exactly as before, and that the formatter reports no differences on these files.